The Python binding's IIRFilter can't choose how a filter runs. There is no way to pick direct, cascade or auto realisation, either at construction or by assignment. It also can't start its channels from the steady state of a constant input; it can only silence them. Users need both so that behaviour matches the core filter and the command line.

Today ChannelFilters::Load copies kind, response, rates, ripple and ManualReset into each TsigCustomIIRFilter, but the structure slot is only a placeholder comment. Apply likewise has no case for it. InitialProperties and the Assignment::Property enum are gaining a Structure member, with fsAuto as the default, so Load has to call SetStructure(initial.Structure). Apply needs a P::Structure case. Since Assignment carries enumerations as an Extended Value, I cast it back to TsigIIRStructure, the same way the other enum-valued properties travel. The binding has to send valid values only: fsDirect, fsCascade or fsAuto.

Next is Reset. The existing noexcept Reset() silences history. The header now declares Reset(Extended x0), which starts each channel in the steady state of x0. That call can throw when x0 is not finite. I loop over channels_ starting with channel 0, so a bad x0 fails before anything changes, and the remaining channels should then accept it. Tests should check that the structure is kept both from construction and after assignment. They should also check that a non-finite x0 leaves every channel's history untouched.